The `stationdb` command can only build a station database into a local file. Users who keep their station data behind an ODBC connection want to build straight into that connection and copy a database from one connection to another. The top-level help line for `stationdb` should describe both uses.

Right now `stationdb build` needs `--out FILE.db` and writes a file through `builder.write`. No form of the command takes a connection string as its target. I am letting `build` take either `--out` or `--odbc CONNSTR`, exactly one of them, with `--replace` allowed only for the ODBC target. I am also adding a `copy --from CONNSTR --to CONNSTR [--replace]` subcommand. I am not adding a separate top-level command, because the other commands, like `lookup` and `convert`, already take `--db CONNSTR`. Keeping both forms under `stationdb` keeps the entry point familiar.

The summary should not print a raw connection string, so it passes through `maskPassword`. The one-line help in `kCommands` then has to list both forms, matching the longer `kUsage` text. Tests should cover three things. Passing both `--out` and `--odbc`, or neither, returns usage with exit code 2. `--replace` together with `--out` is rejected. The listed help text names both `build` and `copy`.